When the offline renderer runs ANALYZE or CALIBRATE before mastering, it listens to the very beginning of the input file. Many takes open with silence, and a long quiet lead-in means the captures measure nothing and pick settings that don't fit the music. A user pressing ANALYZE in a host would do it once the take is playing. The prepass should do the same: start listening where the take's sound actually begins, and tell the user where that was. When a capture still hears mostly silence, the user should get a clear warning, including in the master's report.

Right now `runCapturePrepass` hands the source to `play`, and `play` wraps it in a `ClipSource` of the requested length. That clip reads the source from frame zero and pads with silence once the source runs out. Nothing looks at the content. If a file has thirty seconds of room tone before the first hit, ANALYZE and CALIBRATE spend their whole window on that and publish settings for nothing. The short-input warning also measures length from frame zero, so a take that starts late never gets flagged as too short for what the captures actually heard.

I'll make `ClipSource` optionally seek the sound first. On its first `readNext` it reads the source in blocks until it finds a frame where some channel's absolute value is above the level the captures already treat as silence, -100 dB, which is 1e-5. Anything the search read from that frame onward goes into a carry buffer, so nothing is lost. Each later read serves the carry first, then the source, then the usual trailing silence. I'd rather do this than seek the `BlockSource`, because the source is sequential-read only here. Keeping it inside the clip also leaves `play` unchanged apart from taking a clip. That means `play` now receives a `ClipSource&` and the caller builds it: the prepass builds one with seeking on, and `learnFingerprints` builds one with seeking off. The learn press is about what comes right after it, so skipping silence there would change behaviour nobody asked for.

Edge cases. A file that is silent all the way through drains the whole source during the search. In that case I set `skipped` to 0, leave the carry empty, and let the captures hear silence, which the silence check below then reports. The search block can end exactly at the sound's start, and the sound can sit at frame 0, where skipped is 0 and no note is written. `consumed` has to track reads from the source separately from `delivered`, because the search reads ahead. Multi-channel input counts a frame as heard if any channel is above the level.

In the prepass I record `clip.framesSkipped()` as `outcome.startFrame`. When it is positive I add a note saying where ANALYZE and/or CALIBRATE listened from, and `describeCaptures` prints notes ahead of warnings. The short-take test now uses the length from the start frame, and its wording says "from where its sound starts" when something was skipped. Beyond that, the clip counts the silent frames and total frames it delivered from the take, not the trailing padding. If more than half were silent and no short-take warning already explains it, I set `silenceWarning` and also add it to the warnings. `CaptureOutcome` gains `startFrame`, `notes` and `silenceWarning`. The master's report adds the silence warning to its own warnings, where empty strings get removed, and the header comment has to describe the new behaviour.

One thing I should double-check: the prepass passes `needed + blockSize` as the clip length, still measured from where delivery begins. That is what we want, since the captures need that much of the sound rather than that much of the file.

Tests should pin down a few cases. A take with a known silent lead-in should give `startFrame` equal to the first sample above 1e-5, with the carry's samples delivered intact across the search-block boundary. A take whose first sample is loud should produce no note. An all-silent take should skip nothing and raise the mostly-silence warning. A take shorter than a capture after its lead-in should get the reworded short warning and no silence warning. The learn path should still start at frame zero.